A firmware update that fails can leave the application unsure of its state. This happens when the boot loader reports failure, the image file cannot be opened, the watchdog fires, or reconnecting fails. The UI cannot tell when the transfer really starts or that an update is still pending. The user also has no way to abandon one. There is a second problem: after the queue is cleared mid-request, a late answer can be taken as the reply to the next request. Failures should be reported, pending updates should be resumable or cancellable, and answers should stay matched to their requests.

Today handleBootloaderReady reads the image and writes it, but it tells nobody the transfer began, and m_firmwareTimer only starts later. So a boot loader that never reports would hang the update. Failure states 2 and 3 disconnect, but they leave the watchdog running, so a late timeout can hit the next connection. FmwUpdateTimeout and a failed ReconnectDevice just drop the link. I want a firmwareTransferStarted(size) signal, with the watchdog started at the first byte. I also want a firmwareUpdateInterrupted signal: it means the update ended without success but m_firmwareFileName is kept, so the next connection resumes it. On interruption through interruptFirmwareUpdate the image buffer is cleared, but not the file name; a failed ReconnectDevice emits firmwareUpdateInterrupted without clearing it. A cancelFirmwareUpdate slot clears both and stops the timers.

For the stale answer: clearQueue empties m_queue while m_commandTimer still waits on a reply. I mark m_staleAnswerDue, but not while an answer handler itself clears the queue, which is why I need m_handlingAnswer. The next answer-type frame then gets dropped, and sending the new head is triggered by that frame. A timeout resets the flag. forgetLineState on SearchDevice and on reconnect clears it along with m_echoSkip. Tests should cover a dropped answer not reaching the new head, and no late watchdog firing after a failure report.